Every owner-drawn control (info panel, look-up, track bar, button, counter) derives straight from TGraphicControl. Each one re-declares the same six mouse event members and writes its own WndProc to decode raw mouse messages. Each also repeats the "if unchanged return, assign, redraw" pattern in its setters. The copies can drift apart, and fixes to press and release handling have to be made five times. The controls should share one mouse-event and property-setting foundation while keeping their current behaviour.

In TKerfaInfoPanel today, WndProc turns raw messages into calls. On a left press it calls LeftPress(X, Y, Keys), which fires OnMouseDown itself with ShiftOf(Keys) | ssLeft and then checks the fold or unfold glyph rectangle for the present state. The class declares OnMouseMove, OnMouseLeave, OnMouseEnter, OnClick, OnMouseDown and OnMouseUp. A comment admits OnClick exists only for symmetry and never fires. The look-up, track, button and counter repeat the same members and their own WndProc. I am moving all of that into a TKerfaControl template base, parameterised on the move-event type, because the button uses TButtonMouseMoveEvent and the others use TControlMouseMoveEvent. Controls then override MousePressed, MouseReleased, MouseEntered, MouseLeft and CancelMode as needed, and the base probably fires OnMouseDown/OnMouseUp itself. The template is there to keep the button's distinct move signature, so a single event type would not do.

The panel only needs MousePressed. It must ignore anything but mbLeft, so a right press still does not toggle it. It keeps no pressed state, and I'll state in the class comment that it fires no click. The setters shrink to the base's Changed and SetAndRedraw helpers. SetIsPanelUp must still fire OnInfoBoxChange and FollowState only on a real change, and SetAndDraw still calls DrawPanel. Tests should check that a left press in the hot rectangle toggles the state and fires OnInfoBoxChange once. They should also check that OnMouseDown still fires, that right presses and presses outside the rectangle do nothing, and that setting an equal value raises no event.